The test helpers give up after a few seconds: PumpUntil waits 5 seconds by default, and other tests wait 3 or 5 seconds. Under sanitizer builds on a busy machine, waits that would succeed time out and the tests fail spuriously. Tests should wait long enough for what must happen, and only a failing test should pay for that wait.

This shared test header defines PumpUntil, which pumps whenever wakeFd is readable. It stops when done() holds or when the deadline passes, and its timeoutMs defaults to 5000. Other suites pick their own values: Trade and the fixture's PumpUntil use 3000, poll and Receive calls use 3000, and one test retries for a fixed count. These windows are too tight for a sanitized build competing for CPU. A successful run returns as soon as done() holds, so a long deadline costs nothing when tests pass.

I would rather set one patience value here than raise each number separately, so the suites cannot drift apart again. I will put an inline constexpr of 30000 ms in the terminal namespace. PumpUntil's default will use it, and the Trade helpers, fixture wrappers and direct Receive/poll calls in other tests will refer to it. The C test and the Qt test do not include this header, so each gets its own copy of the value. Callers that pass timeoutMs explicitly keep their own value, and a test that checks a timeout should still pass a short one on purpose.